Network requests started without a progress dialog still push progress updates to the main thread on every chunk and at finish. That costs work and can touch UI state for nothing. Progress should reach the main thread only when a dialog actually shows the request.

Today TXCustomNetThread::Work calls ShowProgress whenever FHttp->Connected() is true, and Finish calls ShowProgress unconditionally. The thread has no idea whether anyone is watching. For silent requests, which TXNetEngine starts when DialogFlags lacks xndHasDialog, every chunk still means a synchronised call onto the main thread. The wrapper knows whether a dialog exists, and the thread can't easily ask it once it is running. So I'll give the thread a plain flag, FShowsProgress, defaulting to false, with a setter that the wrapper calls before Start, just like SetFiler.

TXNetWrapper::StartRequest must set it from FDialog != nullptr, right after SetFiler. Work and Finish then guard ShowProgress on it, while FPosition, FSpeedText and the style keep being computed as before. Since the flag is set only before the thread starts, I don't need any locking.

A test should check two things: a dialog-less download reaches done without any progress synchronisation, and a download with a dialog still updates the dialog and shows the final position of 1000.